The struct members in this header, in GfsRootRecord and GfsRomNode, are indented with two spaces, while most of the codebase uses four. The file should match the project's four-space formatting so that reformatting runs leave it untouched and diffs stay free of whitespace noise. Behaviour must not change.

Both structs here, GfsRootRecord and GfsRomNode, indent their members by two spaces. Other code in the project, such as the field-record header and the UTF-8 conversion code, already uses four-space indentation. This header is out of step with them. The fix is purely whitespace: re-indent the member lines to four spaces. Field names, types, order and the static_asserts (288 and 28 bytes) must stay exactly as they are, because layout is what those asserts pin down.

I am not renaming anything or rewrapping the comments, since that would risk mixing semantic edits into a formatting pass. Other files with the same two-space enums and structs, like the request and host-state headers, get the same treatment in the same sweep. No new test is needed. The existing size asserts compiling unchanged, plus a formatter check reporting no differences, is what should hold.